The image export handler in the main window makes its own decision about .svg and .pdf names. It builds the scene's shapes, encodes them and composes the error text itself. The print module already draws those same shapes onto pages. Knowing how a file name turns into vector bytes belongs beside that code, not inside a menu handler. The export behaviour must stay the same. A .svg or .pdf name, in any letter case, writes the scene's shapes, and any other name falls through to the PNG path.

Right now TF_Main::MI_ExportClick lowercases the suffix of SD_Export.FileName. For "svg" or "pdf" it calls PopisScenu with Zobrazeni.Data, RizeniKroku.Osa(), RizeniKroku.Krok() and the MI_Stopa check state. It encodes the result with platform::EncodeSvg or EncodePdf, copies the std::string into a QByteArray, and passes ZapisObrazek an error of "obraz nelze zakodovat do %1" with the uppercased suffix when the bytes come back empty. Because of this, the window includes platform/graphics/Vektor.h and render/Tvary.h only for this branch, and nothing outside the window can reach the same logic.

I'll add a function next to Tiskni in the print module. It takes the file name and the view state and returns an optional struct holding the bytes and the reason, with nullopt for any other extension. That keeps "no vector name" separate from "encoding failed", so the handler's early return stays conditional. Those two includes leave the window, and Vektor.h goes to that module, which already includes render/Tvary.h. The header also needs <string>, and its leading comment should mention export. In the handler, QByteArray::fromStdString replaces the manual cast. The error text, the uppercased suffix, the case-insensitive match and the fall-through to EncodePng all stay as they are. A test should check that "X.SVG" and "x.pdf" both give non-empty bytes with an empty Chyba, that ".png" or a name with no suffix gives nullopt, and that empty encoder output comes back as the message.